The new properties-dialog pages P1 and P2 need to hook the user's edits of the point-connection frame's combo boxes. The frame already has a helper that connects only user changes, but other code cannot reach it. Make it usable outside the frame's source file.

Today BeiAenderung sits in the anonymous namespace of the frame's source file and is a template over the handler type. It connects the handler to QComboBox::activated and, when the box has a line edit, to its textEdited signal. Both signals fire only on user action, so changes made in code do not trigger the handler. The new page class, TVerbindungsseite, disconnects the frame's own handlers on the absolute-axis controls and reconnects its own through this same helper. For that it has to be visible from the header.

I am moving the function out of the anonymous namespace and giving it a concrete signature that takes a const std::function<void()>&. A template would need its body in the header. A plain function lets the body stay in the source file, with only a declaration and a comment in the header, plus the functional include there. The lambdas the page passes convert to std::function without trouble. Qt's connect takes the std::function by copy, so passing a const reference is fine. Existing callers inside the frame file probably pass lambdas as well, but that is worth a check. A test should confirm that a programmatic setCurrentIndex does not fire the handler, and that both a choice from the list and typed text do.